When the open library cannot be written back to disk, the program loses the user's edits without a word. This happens on exit, when closing the library window, and when opening or creating another library. A failed save should show "信息库保存失败！" and leave that library open, with its records and window, so the user can free space, save elsewhere or leave without saving.

Today tbSaveClick has its own copy of the save-and-report code. The window's close path calls SaveToFile and ignores the result. It then resets CurCodeList anyway, relying on the writer to leave the old file whole, so the in-memory edits are simply gone. NewtbtClick calls CloseLibraryWindow and goes straight on to replace CurCodeList and CurGcOb. So a failed save there would silently discard the previous library. I want one shared helper that saves the open library, reports the error, and returns whether it worked. tbSaveClick should call it, so the message and the caption stay the same everywhere.

The window's close should refuse when that helper fails. CloseLibraryWindow probably has to return a bool passed through from it; that still needs a look. NewtbtClick must stop when the close fails. The new library stays listed in the ledger and can be opened once the old one is saved. OpentbtClick needs no check, because by that point the ledger has already saved and closed the previous library itself. One edge case is when the library's file was deleted outside the program: reopening it should write it back from memory rather than drop the entry that CurGcOb still points to. Tests should block the file path with a directory. They should then check that exit, the title-bar close, the subwindow close box, tbSave and opening another library each show exactly one error message. The window, the tree and the edits must remain, and with SaveOnClose off the user can still leave.